Checking an extended parameter value (one with a charset prefix) makes throwaway string copies. A plain token is copied just to be inspected. A quoted value is always unescaped into a new string, even when it holds no escapes. Parsing headers with many such parameters should not allocate for this check. The accept/reject verdicts and the error messages must stay exactly the same.

Today `ParamValue::refusal` measures the value. When the key is extended and not sectioned, it builds a `std::string`: either `QuotedString(text, length).value()` or `std::string(text, size)`. It hands that to `undecodable`, which runs `ParamCharset::fault`, takes `ParamCharset(value).name()` as a string, and tries to open a `ParamDecoder`. So every extended value costs at least one copy, and the charset name costs another. I want `undecodable` to take a pointer and a length. The charset check would then work on the bytes where they are. Apart from the empty `decoded` buffer, the only string it builds is the charset name the decoder needs, taken from the value's prefix by a length accessor on `ParamCharset` rather than a `name()` that returns a string. The `ParamCharset` overloads that take a pointer and length probably need adding or a look.

For quoted values I do not want to unescape blindly. If the quoted text has nothing to unescape (a literal check on `QuotedString`), its contents are just the bytes between the quotes: `text + 1`, `size - 2`. Only when escapes exist do I fall back to `QuotedString(text, length).value()`, as now. The unquoted path must use `size`, not `length`. `decode()` should use the same name-length approach through `_value.substr`, so both paths agree on what the charset name is. Tests should pin down three cases: an unquoted extended value, a quoted one without escapes, and a quoted one with escapes. Each should accept a known charset and reject an unknown one with the same `unknownCharset` fault as before.